The width tests for the log reader cover only SSE2 and AVX2. Now that there is an AVX-512 path, it gets no checking against the oracle. The suite should also run at AVX-512 on CPUs that have it and skip cleanly on those that don't. The skip message must name the width that is actually missing.

Today WidthTest is instantiated with Width::kSse2 and Width::kAvx2 only. Its SetUp skips when WidthUpTo(GetParam()) differs from the parameter, but the message always says "no AVX2". WidthName maps kSse2 to "Sse2" and everything else to "Avx2". If I simply add kAvx512 to the values, two things go wrong. A skipped AVX-512 case would wrongly blame AVX2. Worse, two instantiations would both be named "Avx2", and gtest rejects duplicate parameter names.

So I'll add kAvx512 to the instantiation and make WidthName give "Avx512" for it. I'll build the skip message from logvalues::NameOf(GetParam()) so it names the width that is missing. I'm assuming NameOf returns something streamable; I should check that. The related loops elsewhere that walk the widths get kAvx512 too, and use the same WidthUpTo guard. The tests should pin down that every stage result and reading at AVX-512 agrees with the oracle. On a machine without AVX-512, they should show the case as skipped, not failed.